When the device rotates while an alert is showing, the alert card's layout is rebuilt. The message text is re-measured, so the card's height and the buttons below it shift mid-rotation. The card should keep its size and layout through a rotation. Only the dimming layer should resize to the rotated screen, and the card should re-centre on it.

Right now willRotateToInterfaceOrientation resizes the overlay and opacityView_ to the rotated width and height. It then re-measures message_ with mMsgFont_ and resizes message_. Every subview whose y is at or below the old message bottom is moved by the height change, and that change is added to mHeight_. After that it reframes mBaseView_, subLayer_ and the first subview. The card width mWidth_ never changes, though, so re-measuring at the same width should give the same lines. That whole block only risks drift, and as far as I can tell it buys nothing. I'm removing it. The card keeps its size, and the animation only resizes the overlay and the dim layer and moves the card's centre to rotatedDisplayCenter. The unused shared_from_this keep-alive goes too, and I'll add a comment explaining why the card width is stable.

The new test shows a simple alert on a 375×667 screen and sets toRotationSize to 667×375. It then checks three things: the opacity view becomes 667×375, the base view is a 270×144 card centred at 333.5,187.5, and the last recorded animation is "BaseView" with the duration that was passed in. At the end it destroys QVDataContainer so the rotation size doesn't leak into other tests.